The marker records are the odd ones out when a model is saved. A marker and each of its instances write at whatever position the stream has reached, and they do not report where they finish. Their callers have to position the stream first and ask it afterwards. A marker also writes its float in whatever byte order the stream is set to. Both marker records should write at a position they are given, in little-endian order, and return where the next record begins.

At present typeMarkers::writeStruct and typeMarkerInstances::writeStruct take only the stream and return nothing. Marker::writeMarker sets the position itself, calls the struct writer and reads s->position() back. Marker::writeInstances sets the position once and then relies on each instance leaving the stream just past itself. So every caller carries the positioning, and the correct offsets depend on the order of the calls. typeMarkers also writes magicIdent with writeFloat without setting the byte order, so the output follows whatever the stream was last set to. typeBones::readStruct already takes a position and returns one, which suggests the shape the marker writers should have.

I'll give both struct writers a pos parameter and an int64_t return. Each sets the position, writes, and returns s->position(). typeMarkers also sets littleEndian before writing. typeMarkerInstances writes only raw junk, so byte order does not matter there. Marker::writeMarker then just forwards to the struct writer. writeInstances threads pos through the loop, which is still bounded by both markerInstances.size() and chunkCount. With no instances it returns the pos it was given, the same offset it reported before. The header declarations need the new signatures. Any other caller of these writers probably needs a look too.

A test should construct a marker and an instance directly and write them at arbitrary offsets into a fresh stream. The returns should equal the offset plus kSize: 100 should give 164 for a marker, and 20 should give 52 for an instance. The test should also check that the bytes land at those offsets. The existing byte-for-byte round trip of whole models must still pass.